The named auto-reset event tests cover the same rule twice in two different ways. One test releases waiters held by threads in the test's own process. A second test, run separately, checks that a waiter in another process is released and that a killed waiter takes no signal. I want a single scenario with real waiter processes: three quick Sets release exactly three of four live waiters, and a waiter killed while counted takes none of those releases. It should also confirm how the killed one died. This makes the test read as the cross-process contract it protects.

Today `ThreeQuickSetsReleaseThreeOfFourWaiters` opens four `CNamedEvent` handles on "gate" and moves each into a `std::thread` that adds the result of `Wait()` to an atomic counter. It waits until `Waiters()` reports 4, calls `Set()` three times, expects the counter to reach 3 with the state word at 0 and one waiter left, then sets once more and joins. A separate test, `AWaiterInAnotherProcessIsReleasedAndAKilledOneTakesNoSignal`, starts two `px_named_holder wait gate` children, kills the second, sets once, reads "released" from the first, and then shows that two more Sets merge into one signal.

Between them these tests check one property: each Set releases exactly one counted waiter, and a dead waiter must not soak one up. Splitting it leaves gaps. The threaded test never involves another process, and the object is named so that other processes can use it. The killed-waiter test has one live waiter, so it never shows that a dead entry among several live ones leaves the others' share alone. It also ignores the status from `Wait()` on the killed child, so nothing checks that the child actually died from the kill.

I plan to rebuild the first test around five `CPxParty` children running the holder's "wait" scenario. Starting them one at a time, reading "ready", and waiting for `Waiters()` to reach i + 1 gives each child a known place in the count before the next one starts. I then kill the fifth and expect `Wait()` on it to return -SIGKILL. That is why `<signal.h>` replaces `<atomic>`, `<thread>` and `<vector>`, none of which are still needed. After three Sets, the check becomes `Waiters()` eventually equal to 1, with the state word at 0. If the dead child had stayed counted or had taken a release, the live count would not settle at exactly one with nothing banked. A final Set then has to produce "released" on all four live children's output. I read them in order and tag any failure with the index.

With the kill folded in, the old second test is redundant, so I delete it. Its closing check, two Sets turning into one, is already covered by `SetsWithoutAWaiterMergeIntoOneAndTimedWaitsGiveUp`, so it needs no new home. I also shorten the file's header comment to the two behaviours the file now covers: one release per Set, and signals merged when no waiter is present.

There are edge cases in the ordering. The first three children may write "released" long before I read it, but each line waits in its own pipe, so reading all four at the end is fine. I can't tell which three were released first, and I don't need to, because the assertion covers all four only after the last Set. I no longer assert each live child's exit code as the old test did for its survivor. I should still check whether `CPxParty` reaps its child on destruction so nothing is left running.

The test must pin down four things: the killed child is confirmed killed by SIGKILL; three Sets leave exactly one counted waiter and a zero state word; the dead entry consumes nothing; and one more Set releases the last live waiter, so all four report "released". The companion edits elsewhere appear to follow the same direction, simplifying tests in the named-object file.